Several source files, including the column-definition editing code and a few tests, no longer match the project's formatting rules. Running the formatter rewraps long expressions, comments and string concatenations, so real changes get buried in whitespace noise and any formatting check fails. The sources should be brought in line with the formatter's output, with no change in behaviour.

In EditDefinition the code has lines the formatter now wraps differently. The nullText ternary sits on one long line, and the nested ternary that picks where AUTO_INCREMENT goes (after the default, else after the nullity, else after typeBlockEnd) is squeezed onto one line. The insertAfter lambda is spread over three lines although its body is a single statement. The other files have the same kind of drift: long call arguments, stream chains and string concatenations that are wrapped in odd places, and trailing member comments in TFieldInfo that are not aligned. I take the formatter's output as it is and do not hand-tune any layout, so that a later formatter run leaves these files alone. I also write the vector size as static_cast<std::size_t>(n), which gives the same value as size_t(n).

Nothing here should change behaviour. The one trap is adjacent string literals that carry hex escapes. The test literal ending in "\x9F" is followed by a separate "e" on purpose: merged, the e would become part of the hex escape. The formatter only moves the second literal to a new line and keeps the two apart, so the bytes stay the same. The existing column and SQL-window tests should pass unchanged, and a formatter check over these files should report no differences.